If an exception escapes the program's entry point, the process terminates with no report. The main concern is running out of memory while allocating. Any failure that reaches main should end the run through the program's usual error reporting. An allocation failure should be reported as out of memory.

Right now main calls runGridsifter when there are no arguments and otherwise hands off to runCommandLine. Nothing wraps these calls. A std::bad_alloc, or any other exception, that escapes them goes straight to std::terminate. The user then gets an abort with no message, and the program's own error end never runs. The comment I'm writing says allocation failures are meant to reach the error end through a new handler, and that nothing else is thrown. The part I can't see is how that handler is installed; it may be set up by prepareFailureReports, and that still needs checking. Either way, main should not depend on nothing ever escaping.

So I'm wrapping both calls in a try block with three catches. std::bad_alloc goes to ioErrorEndErrno with ENOMEM, described as "allocating" "memory". Any other std::exception goes to ioErrorEnd with its what() text. A catch-all reports "unknown failure". Together these need <cerrno>, <exception> and <new>. I'm assuming ioErrorEnd does not return, because no path after the handlers returns a value; that is worth confirming.